Tests that use the recording graphics device cannot choose what screen size it reports. The device's size now comes only through its accessors, so a test without a window has no way to set it. Tests of size-dependent code, such as replay size tracking and overlay placement, need a chosen size.

RecordingGraphics already overrides Mode() to say what the framework sees. Its size, though, comes straight from the base gxtkGraphics, which reflects the real window. Callers such as ReplayRecorder::NoteSize, ReplayRecorder::Create and ReplayPlayer::Overlay now read the size through Width() and Height() rather than the device's fields. A test probably used to poke those fields directly, and with them behind accessors that route is closed. Since Width() and Height() are virtual on the device, the simplest fix is to override them in the test double, the same way Mode() is handled. That keeps the production device's size owned by the window, with no test-only setter in the base class.

I give the recording device its own width and height, both 0 by default. A value above 0 wins, and 0 or less falls back to the base class, so tests that never set a size keep today's behaviour. Each dimension falls back on its own. ShownWidth and ShownHeight stay as they are, and the overlay only uses them when they are positive. Tests should pin two things: changing the reported size makes NoteSize record a kSize event with the new numbers, and Create's header takes the chosen size.